The modern-protocol session tests, and the envelope-detection code they exercise, have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped that would fit on one line. Running the formatter over these files would rewrite them, so anyone who touches them nearby gets a noisy diff full of unrelated whitespace. I want both files to read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests assert, so that later edits show only real changes.

The test file builds an `asking_tool` whose handler calls `ctx.elicit` and wraps the reply status and result in JSON. It has small helpers, `ask_args` and `tool_answer`, and a set of table-driven tests: envelope faults, discovery and `tools/list`, removed methods, both eras on one stream, the input-required retry flow, malformed input responses, and the elicitation timeout. None of that needs to change. What is wrong is only the layout. `ask_args` is a one-line function that overflows the limit. Several case-table entries and `EXPECT_EQ` calls are broken at places the formatter would not choose. Some calls are split across two lines that would fit on one, such as the timeout test's status check. In the other source file, `invalid` is spread over three lines that fit on one, and the key loop in `is_modern_request` is wrapped inside the initializer list instead of after the colon.

The limit seems to be about 100 columns, judging by how long the reflowed lines come out, so I will let the tool decide rather than guess at breaks myself. Hand-tuning would only bring the same drift back.

I could leave the tests alone and reformat only the source file, or fence the awkward tables off with formatter-off markers to keep the hand-aligned columns. I won't do either. The case tables are not laid out as aligned columns that carry meaning. They are ordinary brace initializers, and the tool's output is no harder to read. Switching the formatter off would just invite more drift. Running it over both files keeps the rule simple: whatever the formatter produces is the style.

Raw string literals are the edge case to watch. The formatter cannot break inside them, so the long `initialize` request in `BothErasOnOneStream` stays over-long. The tool moves it onto its own line after `h.send(`. The JSON text inside the literal must not change by a single character. The same goes for the literal in `first_round`, which is split around the `text` concatenation: only where the `+` operator sits may change. The expected error messages, including "Invalid params: _meta needs io.modelcontextprotocol/clientCapabilities as an object" and "Invalid params: inputResponses must be an object", must stay byte for byte, because the tests compare whole error objects. I'll also check that the loop over `PROTOCOL_VERSION_KEY`, `CLIENT_CAPABILITIES_KEY`, `CLIENT_INFO_KEY` and `LOG_LEVEL_KEY` still lists the same four keys, in the same order.

Nothing else should need editing. Headers and other sources may have the same drift, and the same formatter run would probably touch them too. Those will need a look, but every change should stay whitespace-only, with no renames or reordering mixed in.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same case names and the same expected values. I will read the result with whitespace ignored, expecting it to come out empty. Running the formatter a second time should then leave both files untouched. That is what shows they match the style.